The grid cannot print. Every cell's print routine just returns FALSE, so a print job puts nothing on paper. Users want each cell to print the way it reads on screen: its text in its own format, its image when there is room for it, and headers with their raised edge when grid lines are on. Selection and focus highlights should never show on paper. Colours should print only when the grid is set to print colours, and black text otherwise. Without this the grid's printing support is an empty shell.

Today CGridCellBase::PrintContent is a stub that returns FALSE, so whatever page loop drives printing gets no content from any cell. The grid header is gaining GetPrintColours/SetPrintColours, a PrintAll entry point and a PrintLayout struct, and the GDI layer is gaining anisotropic mapping. Together these suggest pages are laid out in screen pixels and scaled onto the printer. So the cell can draw in logical units into the rect it is handed, much as Draw does, without working out printer resolution itself.

I don't want to route through Draw, because Draw also paints selection and focus, which have no place on paper. So I write a separate path. I save the DC and use transparent text. When colours are on, a header always fills with its own back colour, or the default cell's if it has none. A body cell fills only when its back colour is set and differs from the normal body default's, which leaves plain cells as bare paper. Text colour falls back to the default cell's. When colours are off, text is black. Headers get a BDR_RAISEDINNER edge when the line mode is non-zero, and the rect shrinks by one on each side for it. Then I apply the margin. The rect is inclusive, so I convert with InclusiveToExclusive for fills and edges and widen by one before the image and text. The image draws only if it fits entirely. TextArea trims the rect, and DrawText uses the cell's format plus DT_NOPREFIX. I return FALSE for a missing grid, defaults, DC or a negative-sized rect. I also restore the DC so that the caller's mapping survives.

Tests should pin down a few things. Selected or focused cells print with no highlight. A plain body cell leaves the paper untouched. Header fill and edges appear. Text turns black when colours are off. An oversized image is skipped.